Narrowing a character column in a table restructure quietly cuts off any stored text that no longer fits, so data is lost without a word. The restructure should instead refuse, name the column, the new width, the record and the text's size in bytes, and leave the table's files untouched. After a restructure, the table should also carry on working normally.

In restructureField I decode every old record with decodeField, convert non-character values to strings when the target is Character, and hand the value to encodeField, which fits it into the target width. Probably that is where long text gets cut. The new records are collected in memory before replaceTable writes anything, so a check in that loop can throw DbfError of kind Invalid and no file is touched. Character fields are padded with spaces, so I strip trailing spaces before measuring. I measure the encoded size in layout.codePage rather than the character count, because a UTF-8 or other multibyte page can need more bytes than characters. Null values are skipped.

replaceTable swaps in the new file but keeps the cached header. takeInChanges now compares change counters read from the header, so I reread d.head and d.counters from the new file; otherwise the next check works from stale values. Tests should cover: narrowing a column that holds text too long for the new width throws and leaves the file unchanged; text that fits once trailing spaces are stripped is accepted; in UTF-8 the limit is counted in bytes.